Stream workers locate the PCM ring themselves, and a worker started without the program's ring, or sent a malformed request, calls _exit(2) deep inside the request code. Render workers should be handed the ring by their caller so that missing-ring and bad-request failures go back to one place.

Today serveStream looks up PcmRing::inHelper() itself and calls _exit(2) if there is no ring. The format-specific serve functions for mikmod and GME also call _exit(2) whenever a payload fails to parse. So the decision about how a bad worker start or a bad request ends is scattered across leaf code, and every renderer depends on a hidden global lookup. I want serveStream to take a PcmRing& from its caller. The serve functions get a PcmRing* and return bool: false for an unknown type, an unreadable payload, or an open request that arrives with no ring; true once they have answered. serveMikmodRequest also returns true after it sends "failed" for a MikmodError.

In the header I only need a forward declaration of PcmRing, and the comment now refers to the `ring` parameter. Request types that only inspect a file, such as gmeScan, gmeExtract and mikmodExtract, still work with a null ring. The caller that dispatches requests still needs a look: it has to obtain the ring once and turn a false return into the exit the program sees as "crashed". Tests should pin down that an open request without a ring returns false and that extract requests still answer when there is no ring.